The batch tool has no proper handling of Ctrl-C or a kill. It dies partway through and leaves data files cut off at an unknown point. Piping the report into a program that stops reading can also end the run. I want SIGINT or SIGTERM to stop the work at a whole case, with a report line saying where it stopped. A second signal should end the program at once. The exit status should be 130, and a broken pipe should not kill the run.

Right now the console toolkit in this file does no signal handling at all. ClearPane and AppendLine go through a Lines(pane) helper that picks between two string vectors. The default signal actions apply, so SIGINT or SIGTERM kills the process mid-write, and SIGPIPE ends it when the reader of stdout goes away. The copy and transfer loops need a cheap flag they can poll between cases. I will add a sig_atomic_t flag set by an extern "C" handler, installed with sigaction. SA_RESETHAND makes a second signal take the default action and end the program at once, which is the behaviour the header comment promises. SA_RESTART keeps blocking reads and writes from failing with EINTR. SIGPIPE is ignored. The handler does only the assignment, nothing else. StopRequested overrides the Toolkit hook so that the data copy in RunState and the MLwiN transfer can stop cleanly at a case boundary. InterruptRequested is exported separately for the import path, which uses a progress callback rather than a toolkit.

Separately, the Spc pane now holds a SpcText instead of a vector, so the shared Lines helper no longer type-checks. ClearPane and AppendLine have to branch on the pane explicitly. Spc lines are appended to spc_ and never printed. Report lines are still stored in report_ and echoed to stdout. LineCount and Line in the header branch the same way.

Tests should check three things. A raised SIGINT makes InterruptRequested true. A stopped copy reports the stopped-at-case line and yields exit status 130. Report output keeps working when stdout is a closed pipe.